When a VM boot into Linux runs, nothing compares the PCR values the firmware read as it handed over at ExitBootServices with the values Linux later reads through its own TPM driver. That comparison should pass or fail as part of the Linux checks, so that a mismatch at handover gets caught.

The Linux checks today cover replay, active banks, the securityfs log, final events, the TPM device, kernel messages and the memory-overwrite cycle. None of them relates the firmware's own reading of the PCRs at ExitBootServices to Linux's reading. Between those two points nothing should extend a PCR except IMA, which writes PCR 10. So the new check should walk every bank and PCR the firmware reported and compare each with Linux's value for that bank and PCR, skipping PCR 10. It should fail in three cases: the firmware never handed over, it reported no PCRs at all, or any value differs or is missing on Linux's side. The failure message should name each differing bank/PCR.

kImaPcr currently sits as a local constant in the VM boot code. The new check needs it too, so it moves into the shared Linux header with a comment explaining why PCR 10 is left out. The VM-Linux test's list of expected passing checks then needs "handover", placed before "acpi" in that list.